Two test fixtures each carry the same code for opening a list's item menu with Shift+F10 and picking an entry by its text. This duplication invites drift. I want one shared way to do this, so every test picks menu entries identically and fixes land in one place.

Right now chooseFromItemMenu in this fixture installs a TestKit::WhenShown hook. When the active popup is a QMenu, the hook finds the enabled action whose text matches, makes it active, presses Return and sets a flag. If nothing matches, it closes the menu. The fixture then sends Shift+F10 to list() and asserts on the flag. Another fixture has a near-identical copy, differing only in that it focuses the list first. I'll move the body into an inline helper in the shared test header, next to Rows. It takes a ToDoListBox* and the text and returns whether an entry was chosen. The header then needs QMenu included.

I keep the ASSERT_TRUE and its "no entry" message in each fixture rather than in the helper. gtest's ASSERT only returns from the enclosing void function, and a bool return lets callers decide. The setFocus call stays in the other fixture because it differs per fixture. Existing tests that choose menu entries should keep passing unchanged. A disabled or missing entry should still close the menu and fail the assertion.